UNION and UNION ALL over MEMO, WIDEMEMO and BLOB columns need to behave like DISTINCT already does. Equal values should collapse to one row under UNION and stay separate under UNION ALL, and the full values, including long text, should come through intact. Without this, set operations over large-object columns can't be relied on.

Today `TVexAO::PostResultRow` deduplicates DISTINCT results itself. It canonicalizes the record, then builds a key from each distinct field's null flag and slot bytes through a free helper in the anonymous namespace. It inserts that key into `KeptKeys_` and rejects the row if the key is already there. UNION needs the same row key over its columns. A separate comparison for set operations would probably drift from DISTINCT in how nulls and MEMO values are handled.

So I lift the helper into a member of `TVexAO` and name it `AppendValueKey`, since it is no longer only about DISTINCT. Its body and the DISTINCT path stay as they are. The UNION side still needs to build its keys through it, and I need to confirm it canonicalizes rows before doing so. The tests should pin three things. UNION ALL returns two equal MEMO rows. UNION of identical rows with long text and a WIDEMEMO value returns one row with both values whole. This should hold for disk, memory and subquery sources. In-memory tables are shared across the process, so the fixture's table needs a name no other test uses, such as BLOBEXPR.